The toolbar's drop-down menu has a "SaveText" entry, but choosing it does nothing: it is not counted among the working buttons, and no action is attached to it. Users expect it to save the text the same way the existing "Save As" menu command does.

Today `Toolbar1_ButtonMenuClick` compares the key against a fixed chain of names and runs the matching handler through `step`. "SaveDBas" already leads to `mnuSaveDataBaseAs_Click`, but "SaveText" matches none of the branches, so clicking it falls through silently. `isBuilt` keeps its own list of keys that count as implemented, and "SaveText" is missing from that list too. The probable result is that the button is reported or treated as unbuilt.

The fix is to add the key in both places and route it to the existing `mnuSaveAs_Click`, wrapped in `step` like its neighbours. That way the toolbar and the menu share one code path instead of a second save routine. The two lists have to stay in step. A test should check that `isBuilt("SaveText")` is true and that the key reaches the same save behaviour as the menu. The RTF writer tests that go along with this check that a plain document is written byte-exactly, even after a format is inserted and removed, so saved text stays stable.